The decoder's period estimation searches a fixed range of candidate periods, from 10 to 400, that is hard-coded in the loop. That range can drift from the period limits the shell's parameters accept. The search should cover exactly the valid period range, so decoding and encoding agree on which periods are possible.

estimatePeriod loops p from 10 to 400 inclusive. For each p it computes a StereogramGeometry, skips geometries that are not drawable, and keeps the period whose separation at luminance 0 best matches the background estimate. The bounds are literals. If the parameter definition for the period ever changes its valid range, the decoder would miss legal periods or test illegal ones. The shell already describes PARAM_PERIOD with valid_min and valid_max, so I look up that spec through FindParamSpec and loop over int(valid_min) to int(valid_max). That keeps a single source of truth, and I don't want a duplicated constant in the decoder.

A few points still need a look. FindParamSpec could return null, though PARAM_PERIOD is probably always registered. If the limits are doubles, casting to int truncates, so a fractional minimum would start below the true minimum. The include of shell/param_table.h is needed for FindParamSpec. A test should check that a stereogram built at the valid minimum and at the valid maximum period decodes to that period.